Printing a card whose texts are in Greek, Chinese or Arabic needs to be checked end to end through the command-line print to PDF. The characters Arial lacks should come out as real glyphs from fonts that have them, embedded in the PDF, and not as empty boxes. Arabic should come out as a shaped, joined line and not as isolated letters. The texts read back from the PDF should be the card's own texts. Without this, a card in these scripts can print wrongly unnoticed, even when the screen shows it correctly.

The command-line print tests check layout by counting dark pixels in regions, for example with darkIn and the --no-graphics option. Pixels can tell that ink is present. They cannot tell a real glyph from a fallback box, or a shaped Arabic word from loose letters. So I want a test that prints a card through kelvo-cli at 300 dpi with --single and then reads the PDF back with poppler's tools. pdffonts shows which fonts were embedded, and pdftotext -raw shows what text the glyphs carry. A GUI-side test already compares printed pixels against the screen at screen resolution. This test is the complement: it checks that the glyphs are the right ones in the written file.

I build the document directly. I load the built-in language table with TLang, use FixedTextMetrics, and set items 1, 173 and 7 to a Greek name, a Chinese name and title, and an Arabic company name. I write the card with WriteDesignFile and run the print. For the fonts, I expect WenQuanYi in the pdffonts listing, since Chinese can only come from such a fallback. That ties the test to a machine that has that font installed, which I accept for now.

Arabic needs care. pdftotext's ordering of a right-to-left line is not something I want to rely on, so matching the whole string would be fragile. Instead I look for the joined presentation forms of kaf and noon. Those forms exist only if the line was shaped, which is exactly the property in question. For Greek and Chinese I can match the whole text.

The test skips when /usr/bin/pdftotext or /usr/bin/pdffonts is missing, so that a machine without poppler does not fail the suite. When KELVO_SAMPLE_OUT is set, I copy the PDF there as sample-scripts.pdf so a person can look at it. Each failed read-back reports the expected text together with the full extracted output, which makes a wrong glyph or ordering easy to see.